Tests write scratch files under fixed names directly in the shared system temporary folder. Parallel or repeated test runs can collide there, and the tests leave files behind. Each test should get its own private scratch folder that is cleaned up when the test finishes.

The RS232C link test builds a symlink at a fixed name, "kavel-serial-link", directly under ::testing::TempDir(). It clears any leftover with fs::remove first. Two runs at the same time share that one path, so one run can delete or replace the other's link halfway through. Nothing removes the link afterwards either. Other tests follow the same pattern, sometimes adding the pid to dodge clashes, which suggests the collisions have really been a problem.

I want one shared helper, a TempFolder that makes a unique folder from a prefix and deletes it in its destructor. I could add the pid in each test, but that repeats the remove-then-create boilerplate everywhere and still leaves files behind. Here the folder lives for the whole test, and the symlink goes inside it as "link", so removing the folder removes the link too. That removal must not follow the link and delete the pty it points to, which a test could check. The helper also has to be added to the test build, and the other test files switch to it the same way.